Today every wake of the recording queue's consumer costs the producer a semaphore release, even when the consumer is busy and never sleeps, and the semaphore's count builds up, so the consumer later runs through wake-ups that find nothing new. The producer side is meant never to wait and should stay cheap, so it should make a system call to wake the consumer only when the consumer is actually asleep. Nothing else about the queue should change: slots are delivered in order, `quit` still ends it after the published slots are taken, and deadlines still expire.

The queue now pairs a lock-free ring of slots, with head_ and tail_ as the indices, with a std::counting_semaphore named ready_. wake() releases it unconditionally. The consumer's front() spins on ready_.acquire() while head_ equals tail. The front(quit, until) overload either acquires or calls try_acquire_until(until), and checks quit on each pass. Because the semaphore counts, every wake the producer issues while the consumer is busy is kept. The consumer then takes them one at a time later, and each one ends up finding nothing new. Every release is also a potential system call on the producer's thread, and that thread is the side that must never stall.

I want the producer to skip the kernel unless the consumer has said it is going to sleep. I'll add an atomic sleeping_ flag, on its own cache line next to head_ and tail_, and a binary event in place of the semaphore. The event is WakeEvent, from recording/wake_event.h, with set() and a wait(until) that returns whether it was woken. The hard part is the lost-wakeup race. The consumer may check head_, find it empty, and then go to sleep just after the producer published a slot and looked at the flag. I'll handle this with a Dekker-style pair of seq_cst fences. The producer stores the slot (or quit), fences, then loads sleeping_. The consumer stores sleeping_ true, fences, then re-reads head_ and quit. With both fences in place, either the consumer sees the new state and doesn't wait, or the producer sees it sleeping and sets the event.

That leaves a harmless spurious case. The producer may see sleeping_ true and set the event while the consumer, on its re-check, finds data and never waits. The event then stays set, and the next wait returns at once with nothing new. That only works if WakeEvent latches a set() that comes before wait(), and I need to confirm it does. The loop already treats a wake that finds nothing as normal, so correctness holds. I could have kept the semaphore and just gated release() on the flag. A counting semaphore could still pile up a count from those races, though, and a single latched event expresses "at least one wake pending" exactly.

The loop is restructured so that the data check comes first, then quit, then the sleep. This keeps the old quit semantics: slots published before quit are still handed out before null is returned. If wait returns false at the deadline, I clear sleeping_ and return the slot if head_ moved, otherwise null, the same as try_acquire_until did. The plain front() becomes a call to the quit overload with a static false flag and an infinite deadline. That removes the duplicated loop. The deadline type becomes WakeEvent::Clock::time_point. Callers that now pass steady_clock time points need checking, and I expect WakeEvent::Clock is steady_clock.

Outside this file, whoever sets quit must still call wake() after the store, because the fence in wake() is what orders that store. The recorder, which now sends Event and Rules slots too, probably pushes more messages per block, which makes the cheaper wake more worthwhile.

Tests should cover several things. A stress test with one producer and one consumer, where the producer publishes in bursts and wakes only sometimes, must never hang and must deliver every slot in order. A consumer with a deadline and nothing published returns null after the deadline. Setting quit with slots still pending yields those slots first and then null. A wake that lands while the consumer is busy still lets a later front() return the slot. It would also be good to check that a stale set event only causes one extra pass of the loop.